The simulator keeps its machine state in a member with the one-letter name `s`. In harness and test code, a lambda parameter is also named `s`, which gives `s.s.Mem`, and the name says nothing about what the member holds. The member should carry a descriptive name that fuzzers and tests use instead. This matters for readability, and the behaviour must not change.

Right now the memory-file fuzzer loads bytes with N_File2MEMClick and checks that `b.sim.s.Mem.Cells` matches `ShownCells`. It then saves through the echo board and checks that `b.echo.s.Mem.Cells` reads back the same as `b.sim.s.Mem.Cells`. The trouble is only the name: `s` for the machine state is opaque. In the lazy-view test, a lambda takes `Simulator& s`, so `s.s.Int.EN_INT` reads badly. I am renaming the member to `machine` everywhere. Helpers such as FetchMicroword(sim.machine, a) and the boards in the other tests follow the same rename. While I'm at it, the view accessor `Edit` becomes `Writable`, so it no longer collides in the reader's mind with the Edit_* widget ids.

This fuzzer only needs its two Require expressions retargeted. The checks themselves, their order and their messages stay exactly as they are. No new test is needed. The point is that the fuzzers and the existing suites build and pass unchanged, and that the load and round-trip equalities still hold under the new name.